On desktops whose font is wider than the one a form was laid out for, result numbers get wrapped or cut, and option and check box captions are truncated. Results should always show every digit on one line. Button captions should show in full. Colours should follow a change of palette or theme.

Today the form window fits only wrapped labels, through fitWrappedLabel, which lets a caption take the free room below its label. A framed, right-aligned label holding a number gets no special handling, and option and check buttons are never fitted at all. So a font wider than the design's font cuts them. My plan is to make fitWrappedLabel treat a result specially. A result first grows into free room to its left, so the digits keep their right edge, and then to its right. Only when the row has no room left does its font shrink, and a number too long for any window carries the full number as its tool tip. The widening logic goes into a shared widened helper that takes the side to try first.

A new fitButton does the same job for options and check boxes, and build calls it alongside the label pass. Text backgrounds probably need computing per control through textBackground, so blended colours stay right. A changeEvent override calls restyle, so palette or style changes recolour live. Tests should pin down that a result keeps its right edge when widened, that it shrinks only when both sides are blocked, and that an overlong number keeps the full text as its tool tip.